The command history is held twice: the line editor keeps what Up and Ctrl+R recall, and the session keeps a second list of its own that it writes to the history file. The two follow different rules, because the session list drops a line that repeats the one before and trims itself to its own limit, so the file can disagree with what the editor recalls. Typing "2+2" twice, for example, leaves two entries in the editor but one in the file. The file should be a faithful copy of the editor's history.

Today `open_history` hands each kept line from the file to `services.remember_line` and also pushes it into `session.history.lines` through `keep`. `keep` skips a line equal to the last one and pops from the front past `HISTORY_LIMIT`. `remember_command_line` does the same for each typed line and then writes that deque with `write_history_file`. So the editor and the file hold two lists that drift apart whenever the editor treats repeats differently. The existing test even pins that drift down: the editor ends with "heure", "2+2", "2+2" while the file holds only "heure", "2+2".

I could make the session mimic the editor's rules exactly, but that is still two lists kept in step by hand. Instead the editor becomes the only owner. A new `Services::remembered_lines` returns its lines oldest first, and after each kept line the file is rewritten from that. The deque and `keep` go away, and `write_history_file` takes a `std::span<const std::string>` so a vector from the editor fits directly. The limit probably moves next to the editor's declarations, which the history header will then include.

For edge cases: when `remembered_lines` is unset, nothing gets written, just as when there is no file. The key check still runs before a line reaches the editor, so the file cannot gain a line the editor never got. In the tests, the fake world needs `remembered_lines` returning its editor vector. The file test must then expect the file to equal the editor's list, repeats included, and the key line still absent. The write test builds a vector instead of a deque.